When the data log or the receive log cannot be written (disk full, file locked, file deleted while logging), logging fails silently or stops. The user should be told once per run, the samples and the chart should go on, and nothing should be written twice.

In this file, MonitorStart_Click removes the data log after a Stop by building its path inline from m_state.ProgramPath plus "Datenlog.txt". Elsewhere the data log now goes through a path helper, dataLogPath(), so that the create, the removal and the message telling the user all name the same file. Here I only swap the inline path for that helper and keep the rest of the fresh-log reset as it is.

The larger point is the told-once flag. LoggingWriteFailureTold keeps tellLogNotWritten from raising a box on every timer tick. Monitorstop_Click is where a run ends, so I clear the flag there. A Start after a Stop then warns again if the new log also fails. I leave it alone on Pause, which does not end the run. A test should let a write fail, then Stop and Start, and check that one "LogNotWritten" message box appears per run rather than one per sample.